Summing amount columns on PostgreSQL is slow almost everywhere: only the money-table totals take a fast path, and every other sum pays about double for per-row conversion. All cent sums on PostgreSQL should be equally fast and exact, defined in one place.

Today SumEntries builds its own cents expression. On PostgreSQL it emits CAST(SUM(col) * 100 AS BIGINT), on the reasoning that the server's amounts are exact two-place decimals. On other engines it defers to SumCentsSql. SumCentsSql's PostgreSQL branch instead rounds every value to cents and casts it to BIGINT before adding. That per-row work costs about as much again as the sum itself, so every other caller is slower, and the two paths can disagree. I will move the sum-then-scale form into SumCentsSql's non-SQLite branch. SumEntries' lambda then just calls SumCentsSql and no longer captures postgres. postgres is still needed for textFlag. I will also reword the header comment so it says SQLite rounds each value while PostgreSQL sums the decimals directly.

This relies on the amount columns being numeric with two places. I should check that none are floating types, where summing before scaling could carry residue into the cast. SQLite behaviour stays the same. Over no rows, SUM gives NULL and NULL * 100 stays NULL, so SumCentsValue still reads 0. Tests should pin down the PostgreSQL totals in cents, the empty-table case, and matching results between engines.